The interface text of the window is built in several places through separate, file-local helpers that all turn a UTF-8 literal into a QString. Some files also call QString::fromUtf8 inline. The page export code, the find window, the main window, the page browser's context menu and the found-list model each do it their own way. I'd like one shared way to write a user-visible Chinese string, used the same in every file. That way the convention is stated once, new code follows it, and no file keeps a private copy that could drift. The window's behaviour and texts must stay exactly as they are.

The page export code has an anonymous-namespace helper, Text, that only calls QString::fromUtf8. Every user-facing string goes through it: the suggested file name fallback "网页", the file dialog filters, and the saved/failed messages for HTML and PDF. The PDF progress text is built the same way, from the step string plus "……（已用 %1 秒）". The find window and the main window each have an identical Text helper in their own anonymous namespaces. The page browser's context menu and FoundListModel::headerData skip the helper and call QString::fromUtf8 directly. So the same idea is spelled in at least three copies and two forms.

Nothing is broken. The problem is that the convention "interface text is a UTF-8 literal converted here" lives nowhere central. Each new file either copies the helper or writes fromUtf8 by hand. The name Text is also generic, and a reader can't tell it means UI text rather than, say, GBK node content. That matters in a code base that also has ToQString and FromQString for GBK.

My plan is to put one inline function, UiText, in the header that already declares ToQString and FromQString. It gets a short comment saying every interface text is written once, in UTF-8, as UiText("…") where it is used. Then I delete the local Text helpers and rename the call sites. I chose this over a macro or QStringLiteral. QStringLiteral would change how the strings are stored, and with Chinese literals it depends on source encoding handling that I don't want to revisit here. An inline function keeps the exact runtime behaviour of QString::fromUtf8. It also keeps working in the places that pass a runtime const char*, such as Place's caption and name parameters, the ternary in ShowSearching, and the step variable in ShowPdfProgress. A literal-only macro couldn't take those.

The edge cases are mostly about not changing output. Object names like "编辑框" and "树型框" also go through the helper, so they must keep the same strings; tests or lookups by objectName probably rely on them. In SavePage the message call becomes longer, so I'll wrap it without changing the ternary. The GBK paths such as message_(FromQString(...)) stay as they are, because only the UTF-8 side changes. I also need to check that every file that used Text, or calls fromUtf8 for UI strings, includes the header that declares UiText. The page export, find window and main window files probably already do, since they call ToQString or FromQString. The page browser and the found-list model still need a look. There may be other files with their own Text helper that I should search for.

There is nothing new in behaviour to test beyond it building and staying the same. Useful checks: the FoundListModel header texts for each column still read 条目, 名称, 行 and 代码. The find window's all-button toggles between "停止(&S)" and "全部(&A)". SuggestedName falls back to "网页" plus the extension when the title is empty. A search-based test could also assert that no file-local Text helper is left.